The generated-level build benchmark measures more than a player would see. The headless platform copies the whole screen for every progress picture a build draws, and a build draws one every other column. The real game shows at most one such picture per display frame. Timings with a large screen are therefore inflated, and comparing them to the 30 ms and 400 ms goals is misleading. The benchmark should measure the build the way the game actually presents it, and it should still report the old every-picture cost for comparison.

BM_BuildGeneratedLevel takes three arguments today: MAPSIZE, screen width and music. It runs BenchGame on a plain HeadlessPlatform, which presents each progress picture the build produces. Each present is a copy of the whole screen. At a 1024-wide screen this copying probably dominates the cost, so the goal_ms counters are not measuring what the goals describe. The cause is in the platform, not in the build, so the fix belongs in the benchmark's platform.

I will subclass HeadlessPlatform for the benchmark and override present_progress so it presents at most once per display frame of real time, using steady_clock and a gap of roughly 1/60 s. A flag passed in from BenchGame can turn the throttle off, which brings back the old behaviour of copying every picture. I keep that flag defaulted to false in BenchGame's constructor so its other users get the throttled, realistic path without any edits. Throttling inside the shared headless platform would be wrong: the tests rely on it copying every picture so they can inspect them.

The benchmark gains a fourth argument that selects this flag. The existing 256 and 1024 music cases run in both modes, and the small labyrinth-only case runs only in the throttled mode. goal_ms is set only when music is on and the fourth argument is 0, because the goals refer to the real presentation. goal_peak_MB still applies to every 1024 case. Because the first present must always happen, the time point starts at its default (epoch) value. I also need to rewrite the argument comment so it explains the new argument.